Constant scalings (the map-with-constant operations) run on strips of a few rows, the same way the host transfer conversions do. Today they stay on the calling thread unless a job touches a large amount of memory, so strip-sized calls never use the thread team. They should go parallel at the same lower threshold the strip conversions use, keeping each thread on its rows from call to call.

Today MapRows always calls ForRowBlocks, which probably applies the general kParallelMinBytes threshold (1 << 19). MapWithConstant goes through MapRows with no threshold of its own, so a strip of ten rows stays serial. The host transfer file already solves this for its conversions with a private kStripParallelBytes (1 << 17) passed to ForRowBlocksFrom. I will move that constant into the kit header next to kParallelMinBytes, with a comment on why strip callers want it. The transfer file's ForRows then refers to kit::kStripParallelBytes. I would rather share the constant than keep a second copy that could drift from the first.

MapRows gets a trailing minBytes parameter that defaults to kParallelMinBytes and is forwarded to ForRowBlocksFrom. Other callers keep their current behaviour. Because minBytes comes after Prefix, MapWithConstant must now pass a prefix explicitly. It passes one that returns 0, so no sample takes the wider path. I still need to check that this matches what the default prefix did before, so the results stay bit-identical. The flag OR-ing through the atomic is unchanged. A test should run a constant op on a strip above 1 << 17 bytes but below 1 << 19 and check that the output and status match the serial path. It should also include odd widths, so the scalar tail runs.